When an effect starts its canvas with the source-based clear rules (SourceTest or CoverageMask), the decision is made from the main window's source picture. Headless runs and scripts have no main window, so they get the wrong clear or coverage mask. Those rules should look at the run's own source picture.

Today CanvasStartOptions has a rule, a transparency flag, an own colour and a keep mode, and nothing that says which picture it is about. SourceTest is documented as testing the main window's source for a translucent pixel. CoverageMask builds its white coverage mask from that same main-window picture. Effects such as oil pastel, systematic painting and stochastic painting already hold their own Source image, but they cannot pass it in. A run with no main window, or one painting a different picture, gets a clear colour or mask taken from the wrong image or from no image at all.

I am adding an ISkImage source field to the options. The comment will say that SourceTest and CoverageMask use it, and fall back to the main window's picture when it is empty. The fallback keeps any callers I don't update working as before. I'll update the SourceTest and CoverageMask callers to set start.source (options.source in stochastic painting) = Source. StartEffectCanvas itself still needs a look so that it really prefers this field. A test should run both rules with a translucent source and no host picture, and check that the canvas comes out transparent with the right mask.